The custom-settings export makes its safety decisions in two places. The catalog formats values with passwords kept, the TPM not cleared and the clock kept. The file writer then re-decides by matching a few literal setting names and a hard-coded list of group names. Those two sets of rules can disagree; the writer, for instance, only recognises "clear tpm", not "clear tpm(tcm)". I want one place to decide, for every setting, what value it exports and where its group goes in the file. An imported file must never change a password, clear the TPM or move the clock.

Today CollectExportSettings leaves a row empty when the setting's description lacks "Set". Otherwise it fills the value through FormatExportValue. That function special-cases the TPM clear by name (kClearTpmSetting and a literal "clear tpm(tcm)") and returns "0". Passwords become kKeepPasswordValue, and time and date become KeepClock bytes joined with ':' or ','. The writer then ignores part of that. It keeps its own kListedCategories for the six groups written in order, treats "Security" separately and puts "set supervisor password" last. SecurityValue rewrites values again by three literal names. The rule that the file is harmless therefore lives in two copies keyed on strings, and nothing forces them to agree.

I want the catalog side to be the single authority. A per-setting decision, ExportTreatmentOf(name, info), says whether the setting is left out, exported as read, kept as a password, never cleared, or kept as the clock. It sits next to SettingKind, so the header pulls in setting_kind.h. FormatExportValue then gives the value its treatment dictates. It keeps its signature and its rule of not reading past the buffer.

Group placement moves into the rows too. I could keep the category list in the writer and only fix its value logic, but then the writer would still need category names, and it already has to know about Security being last. Instead each row carries a groupPlace, meaning in order, last or left out. It also carries a lastInGroup flag, which marks the rows that close the last group. The supervisor password can then be flagged rather than matched by name in the writer. The group place is worked out from the Category enum's text with an exhaustive switch. That way adding a category forces a decision. Expansion and SMBIOS information go to left out, which they effectively were already by not being listed. An unknown category text also falls to left out, never silently in order. PlanCategories becomes a switch on groupPlace and writes row.value as it stands. kKeepPasswordValue leaves this header, so its users will need a look to see where they now get it.

There are some edge cases. A setting with no "Set" still yields an empty row, and the writer still skips rows with an empty category. The time value must stay bounded by both end and the buffer size. The TPM-TCM variant must map to "0" through the named constant, not a literal. Date and time depend on SettingKind, so a date setting in any group still keeps the clock. SettingExportRow gains fields with defaults of left out and not last. Any code that builds rows by hand without setting groupPlace would therefore drop them. The writer tests need helpers that state the place explicitly.

The tests should pin several things down. A row written with whatever value it holds appears verbatim, so the writer adds no second filter. The last group comes after the in-order groups, closed by its lastInGroup rows. Left-out rows never appear. On the catalog side, each password, both TPM clear names, date and time get their fixed treatments. A setting whose description lacks "Set" is left out.